The catalogue walk is tested twice over, and the two tests check different things. One test checks the quoted texts and the notice, but only compares the box. The other checks the clicks that repeat an earlier text, and also confirms that the status line stays empty and counts box writes. A quoted-text click could therefore disturb the status line or write the box an unexpected number of times without any test noticing. I want one test that applies the same full set of checks to every click.

Today there are two data-driven tests. quotedTexts fetches a click and its expected string and compares only walk(click).box. clickShowsPosition takes pairs of clicks, such as 22 against 11 and 200 against 55, and compares the two boxes. Only that second test also checks that surface.status is empty and that surface.boxWrites equals std::min(click, 55). So the stricter checks cover only the repeat rows, and the rows that name the actual texts, including the notice at 55, get the weakest check. The split is an accident of how the tests grew, not a real difference in what a click should do.

I will fold both tests into one, clickShowsText, which keeps the click-and-text columns. The repeat pairs become extra rows whose expected text is computed in the _data function as walk(same).box. Then one test body checks the box, the empty status line and the write count for every row. I could keep two tests and copy the extra checks into quotedTexts, but that would leave the same three checks written twice. A single table with a short comment is clearer: the comment says the quoted pairs and the notice come first, and that later clicks, plus the pairs stored twice, repeat an earlier click.

The edge cases are clicks past the notice, 56 and 200. They should show the notice's text and stop adding writes at 55, which std::min(click, 55) expresses. The stricter check now also runs on every quoted row. It assumes each click up to 55 writes the box exactly once, and I should confirm walk behaves that way for all of them. Two of the other test files are being merged into fuller tables in the same style, so this one matches them.